The parsed-query types (predicates, compare operators, ORDER BY, projections, scalar expressions) are now reached under the `sql` namespace, not `query`. The db layer still spells them `query::`. That covers the predicate evaluator header, the explain helpers, the filtered-read declaration and their implementations, and it leaves the layer out of step with the parser it consumes. Bring every reference in the db layer over to the `sql` names. Behaviour stays exactly as it is.

This header declares `check_result`, `check_predicate_columns` and the `BoundPredicate` class in `qm::db`. Each of them takes `query::Predicate`, and the private `Node` stores a `query::CompareOp` that defaults to `Eq`. The explain helpers follow the same pattern: `index_access`, `sort_detail`, `check_scalar` and `check_projection`. So do `read_filtered` and the evaluator's implementation, with its `using query::Predicate`, the `compare_leaf` switch and the `std::is_same_v` dispatch over `AndPred`, `OrPred`, `ComparePred`, `InPred` and `BetweenPred`. Since the parsed types now live under `sql`, every one of those qualifications has to follow.

I'm doing a plain rename of the qualifier and touching no logic. I could add a `query` alias that points at `sql` and leave these files alone. That would split the codebase across two spellings for the same types and hide stale uses, so I'll spell `sql::` everywhere instead. The `if constexpr` chains in `check_result` and `check_predicate_columns` deserve care. A wrong type name there fails to compile, but a branch that silently falls through to the IS NULL `else` would be worse, so I'll keep every alternative named exactly as it is today. The `Node::cmp` default stays `Eq`.

Other db files probably still say `query::` too, and the header's includes may need to pull in the `sql` AST header. I'll search for any leftover `query::` before finishing. The existing tests should pass unchanged. The ones that matter are three-valued AND/OR evaluation, integer comparisons, IN and BETWEEN with negation, and explain's choice of index lookup versus index range scan. A clean compile is the main check.